Feeding a composition into the formula state spends more time truncating each element count than on the rest of the entry's work. Counts are long doubles, and cutting them to whole numbers is costly on x87. This per-entry cost should drop, while the integer count, the real count and the decimal-formula flag stay exactly as they are today.

In feedComposition every entry calls std::trunc(entry.count) twice: once to fill teil.anzahl and once more to decide whether state.dezimalformel must be set. entry.count is a long double. Cutting a long double to an integer means switching the x87 rounding mode and switching it back, and doing that twice per entry costs more than everything else the loop does. I can convert to double first and let the cheap double-to-int32 cast truncate. The catch is that a long double just below a whole number can round up to that whole number in double, which gives one too many. So after the cast I compare the result, widened back to long double, with the count and step down by one if it is larger. The fractional check then compares teil.anzahl against entry.count, so the second trunc is gone as well.

This only holds for counts from 0 to 2^31 - 1. For a negative fraction the step-down would floor rather than truncate, and a value near the top could round past int32 range. The callers probably keep counts in that range, but I still need to check. Once both trunc calls are gone, <cmath> may be unused here. I need to confirm that before I drop the include. Tests should cover whole counts, fractional counts that set dezimalformel, a long double just below an integer that rounds up in double, and counts near 2^31 - 1.